The import of measurement rows cannot read a frequency from a Touchstone sweep, so a user has to find each resonance by hand and type it in. Instead, a frequency cell should be able to name a .s1p or .s2p file. Its resonance should be found with the chosen method (x0, dip or s21) and used as the frequency. The row's note should say how the value was found, and the resolution of the sweep's step.

Today the resonance command file only offers resonance_command(int, char**). That builds a string vector and runs resonance_run, which prints each file's resonance. The import code takes a resonance_reader, a function that fills a sweep_resonance from a path or returns why it cannot, but nothing here supplies one. I will add touchstone_resonance(sweep_method), which returns a reader. The reader calls touchstone_read and sweep_resonance, then sets r.mhz, r.warnings and a new r.how such as "by x0, resolution 0.01 MHz". I take r.mhz by parsing sweep_mhz_text(found.mhz) with strtod, so the value the import stores is the same rounded figure the resonance command prints, and nothing is rounded out of sight. A touchstone_error becomes the returned reason. Because the row's note already names the file, I strip a leading "path: " from the message.

I also add a vector overload of resonance_command, so main can call it with options it has already parsed. The char** form now just forwards to it. The header needs the new declarations, and sweep_resonance in a parameter list needs the struct keyword, because a function of the same name exists. Tests should pin down the printed line for each method. They should also check that a step read back as 0.01 MHz raises no coarseness warning, and that a non-sweep file is refused with status 2 while the other files still answer.